The explorer window test that pauses drops for a second after a history click gives up after a fixed five seconds while waiting for drag-and-drop to be re-enabled. On a heavily loaded machine that can fail spuriously. The wait should last as long as the suite's usual patience instead.

In DropsArePausedForASecondAfterAHistoryClick, after the first drop is ignored, the test calls WaitUntil until FForm->DandDDisable() turns false and passes an explicit 5000 ms. The pause it waits out is about a second, but under load the timer and event loop can lag well beyond five seconds. The test then fails with no real fault. The shared WaitUntil helper in the explorer test support is getting a default of TestPatienceMs(), which is meant to sit just short of ctest's own time-out. Elsewhere in the suite, hard-coded 10000 and 60000 values are being replaced with that default.

So I drop the explicit argument here rather than raise it to some other fixed number. That keeps this test consistent with the rest. A real hang is still caught before ctest kills the run. The checks after the wait stay as they are: TimerDandD must be inactive, and the second drop must add "P/A:0" ahead of the alias entry in History().